The capture window has rough edges that can lose the user's picture. A copy with an empty selection hands over the whole screen. A failed clipboard hand-over goes unnoticed and the window closes anyway. A failed save also closes the window and offers no second try. Keyboard use stops at Escape, and Escape while typing text throws away the whole capture. Committed text lands a few pixels off from where it was typed. The size and colour read-outs are hard to read on light screens, and the toolbar doesn't show which tool is active.

The window should never close while the picture is at risk. It should support the usual shortcuts, and it should draw text and read-outs exactly where, and as clearly as, the user sees them.

Today `ScrnCap` copies `pixelRect` of the selection out of `m_canvas`. A `QImage` copy of an empty rectangle gives back the whole image, so a zero-size selection copies everything. `copyAndClose` calls `m_hooks.publish`, which returns nothing, and then closes unconditionally. `saveAndClose` runs `CutdSave` and then `closeTool` no matter what happened. Inside `CutdSave`, a failed `SavePic` reports the error, falls back to the clipboard and gives the user no way to pick another folder. `keyPressEvent` handles only Escape. Finished text is drawn with a painter at the box's position, which ignores the margins the `QLineEdit` keeps around its text.

The root issue is that the publish and save paths can't fail visibly. I'm changing the `publish` hook in the header to return a `common::Outcome`, so the default clipboard hook returns success and a test can inject a failure. On top of that I add two small helpers. `publish` reports the message and returns whether it worked. `saveWithDialog` loops: it asks for a file name, treats an empty name as cancel and falls back to publishing, clears the clipboard on success, and otherwise reports the error and asks again. Only when the function returns true does `saveAndClose` close. In `copyAndClose` I take the picture first and refuse an empty one with an error. If publishing fails, I reset `m_closing` and restore the helpers, remembering whether the panel was shown. The user stays in the window and can save instead. `selectionPicture` returns null for an empty area, and both callers check for that. The cryptic names (`ScrnCap`, `CutdSave`, `m_Picture1/2`, `m_TextEdit`) get readable ones. The object names stay as they were, since other code or tests probably look them up.

For the text box I install an event filter on it rather than subclassing `QLineEdit`. In the filter, Escape cancels only the typed text, and Enter commits it. To commit, I render the box itself into the canvas with a transparent Base colour and the selection cleared, then restore the palette. That way the pixels match what was on screen, whatever the internal margins are. Drawing the text with my own painter would mean re-deriving those margins, which is fragile.

The window's own keys are Enter and Ctrl+C to copy, Ctrl+S to save, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and arrows to nudge the selection by 1, or by 10 with Shift. Nudging goes through a new `nudgeSelection` on the session, which refuses when there is no selection or a tool holds it. One edge case matters: keys that a focused child passes up, such as the style panel's font-size box, must not act as commands. So while a child has focus, only Escape gets through, and nothing gets through once closing has started.

`runToolbarButton` takes a `ToolbarButton` instead of a raw index, matching the session's new signature. `syncWidgets` marks the active tool's button on the toolbar. The read-outs get a light backing fill sized to their text. The magic `375 / 15` becomes `common::pixelsFromUnits(375)`, and `roundHalfEven` now comes from `common`. The session's private enum of button indices, and probably the toolbar's signal type, have to change along with this.

Tests should pin down several behaviours. An empty selection gives a null picture, an error, and a window that stays open. A failing publish hook keeps the window open with the toolbar back. A failing save asks again, and a cancel leaves the picture on the clipboard. Enter and Escape inside the text box neither copy nor close. Committed text pixels match the rendered box. Arrow nudges move the selection by the expected step and stay on screen.